The "Audit" check only verifies that the audit trail's chain is unbroken. It never checks the stored results and kits against what the trail recorded for them. A result whose kept counts or released verdict were changed afterwards would still pass. Audit should catch such records and report them.

Today ResultStore::appendRow writes a ResultStored trail entry whose newValues hold only resultJson of the row. The counts themselves go into Result_Data as the Udaje text and the Spektra bytes, and the verdict is stored separately. None of that is mirrored in the trail, so a records check could not show that the counts or the verdict still match what was released. I don't want to copy the raw counts into the trail, because the spectra are bulky. Instead I'll declare a countsHash in this header: SHA-256 hex over the Udaje bytes, a single NUL separator, then the Spektra bytes, so the two fields cannot run into each other. The trail image carries it under kCountsHashKey, plus verdictJson under kVerdictKey when a verdict exists.

appendRow has to compute the Udaje and Spektra bytes once and reuse them for both the hash and the upsert, so the hash is taken over exactly what is stored. Reading back the stored counts, and choosing what to return when there are none, belongs with the store rather than in this header. A test should store a result with counts and a verdict, then check that the trail image's hash equals the hash recomputed from Result_Data. It should also check that changing either field changes the hash, and that a result stored without counts carries neither key.